When a table file ends before the number of records its header counts (a copy cut short, a disk that filled up), the conversion quietly writes only the records it holds. The lost records go unreported. They should appear in the text report, in the JSON report and in strict mode's refusal, just as values that could not be read do.

DataArea already works out how many whole records are present and caps Records() at the header's count. It also tracks the whole records that sit past that count. It never records the shortfall the other way. ConvertedTable only receives RecordsPastCount(), so nothing downstream can tell that a file ended early. I'll have DataArea compute the shortfall once as the count minus the records it kept, when the count is positive. A record cut short therefore counts as missing, and a count of 2^31 or more is treated as no count and misses nothing.

ConvertedTable already needs two figures from the area and will soon need more. Rather than add another scalar to its constructor, I'll pass the DataArea itself and read RecordsPastCount() and RecordsMissing() from it. Both WriteData and WriteRecords then pass `area`. The report should show the missing count after the not-read lines. For the packed layout it shows only the title and the missing line. JSON adds "records_missing" only when it is non-zero. Strict mode refuses on it ahead of past-count records.

Tests should cover a file cut after 6 records, one cut inside the 7th, one with no records left, counts above and below the records, and a count of 2^31. The command-line catalogue now expects the missing message on standard error for its truncated cases.